When a parameter read completes, the window gets only a code and a value, so it has to read the block from the link's own record. The next read can replace that record, and the window may see the wrong bytes. The finished read's bytes and layout should reach the window along with its notice.

Right now JudgeRead compares the checksum and posts LN_READ_DONE or LN_READ_FAILED with only m_byCommand. Whoever handles the notice then has to reach into the record, meaning pData, nDataSize, wBlockLength and byBlockCount, on the window's thread. The worker may already be refilling that record for the next read, which is the cause of the race. LinkNotice can now carry a block vector plus blockLength and blockCount, and Post accepts a whole notice. So in JudgeRead I build the notice and copy the bytes and layout into it. I do that only when the check matched and record is non-null. A failed read carries no block, and neither does a missing record.

Post now stamps the exchange onto whatever notice it is given. The two-argument Post still forwards, so other callers stay as they are. LoseBlockToRestart no longer has any users, because the greeting-before-verdict test now expects the same outcome for 0x13 and 0xF7. I remove it and its declaration. A test should check that LN_READ_DONE carries exactly nDataSize bytes, the block length and the block count, and that the block stays unchanged after a later read overwrites the record.